When a player records a level from the recordings' level select, walking into an open portal currently makes that level the player's current level. A recorded play should change nothing of the player's. Afterwards their current level should stay as it was, in memory and in the saved player file, so that Play still resumes where they really were.

Today Body2DConditionPortalDetect::test checks that the portal's level is open and, if there is a profile, always calls selectLevelRecord with the zone's uid. It does this whatever the transition leads to. So the recording's level select, which is a "PortalSelect" state with "input_recording", overwrites the player's current level exactly as the ordinary map does. I want the detection itself to report the same as before, because the portal is still entered and still becomes the current portal. Only the write to the profile should be skipped. The condition already knows its transition, so I can look at the transition's target. If it casts to Body2DStatePortal and that state has input recording set, the condition chooses a recording and leaves the profile alone. That needs a read accessor, inputRecording(), on the portal state, and the class comment should describe the exception.

A closed portal must still not be entered. The unit test should set up an input-recording PortalSelect in MODE_DETECT. It should show that a closed level fails the test and an opened one passes. It should check that currentPortal is the level and that currentLevelId keeps the earlier selection. An end-to-end test should also check that the saved file still names the ordinary current level after a recording.